Creating the main window's running-timer tracker currently triggers an immediate query for every running timer, and so does every reset. That work is paid even when nothing ever asks which timers are running, for example at startup or when the context is swapped. The lookup should happen only when the list or count is first requested, and results must stay correct.

Right now the RunningTimerIndex constructor calls rebuild(), and rebuild() clears running_ and at once walks model::Timer::runningTimers(*context_) to fill the set. So both constructing the index and every rebuild hit the data layer eagerly. I want rebuild() to only clear the set and mark the index as stale. The actual scan moves into a const scan() that runs once per stale period, guarded by a mutable scanned_ flag. runningTimers() and a new size() accessor call scan() first. An empty set can't stand in for "not scanned", because having no running timers is a valid state.

apply() needs care. If a change set arrives before the first scan, feeding it into running_ would produce a partial set, and scan() would then be skipped or would overlap with it. So apply() returns early while the index is unscanned, and the later scan picks up current state anyway. A null context still ends up as scanned and empty. Any caller that read running_ directly or relied on construction populating the index probably needs a look. Tests should cover these cases: construction does no query, the first runningTimers() or size() does, a change applied before the first access is not double-counted, and rebuild() forces a rescan.